Too many of zrenc's failures are silent or confusing. A typo in a setting key or value, for example "Quality=9" for FLAC, is accepted and ignored. A profile name that was never saved quietly falls back to the defaults. If the settings store or data folder cannot be created or written, the only trace is a log entry or a dialog asking to reinstall. A store rebuilt from a damaged file gives no notice. Unregistering wipes the user's saved settings. Per-file warnings from the encoders never reach the user. Each of these should give a clear message naming the cause, and saved settings should survive unregistering.

Right now `SaveSettings` and `Encode` pass the settings text straight to the encoder. `SaveSettings` only compares keys against the ones the encoder's defaults hold. The encoders themselves don't reject out-of-range values, so something like "Quality=12" or "Compression=5000" ends up saved or used with no complaint. I want a table per encoder index listing, for each key, either an integer range (FLAC Quality 0 to 8, WavPack Extra Encode Processing 0 to 6) or an exact list of allowed texts. A checker walks the "Key=value|..." text against that table. Key names match case-insensitively through `ZrString::EqualsNoCase`. Values match exactly. AIFF and ALAC take no settings, so any key there is an error and the message says "(it has none)". Encoders missing from the table return nullptr and are not checked, because I would rather not refuse settings for encoders whose rules I don't know.

There are a few edge cases. Empty segments from a trailing "|" are skipped. A pair with no "=" has an empty value, which fails both the integer check and the list check. Spaces around a key or value are probably just a typing slip, but the store would keep them as written, so I refuse them with a hint to write Key=value. Integers go through strtol and are accepted only if the whole value parses. The refusal returns ExitUsage in both paths. `Encode` checks only when `runSettings` was given.

A profile that was never saved is worse than an error because it produces an encode with default settings. Before encoding, I read "Settings (NAME)" under the encoder's host key using a sentinel default. If the sentinel comes back, I refuse and point to `-p NAME --set`. An empty profile always passes.

The store needs its own check before the libraries touch it. Their failures only reach the log, or a dialog that talks about reinstalling. So the current `RunCommand` body becomes `RunStoreCommand`, and a new `RunCommand` runs two steps around it. First it creates the store's folder and the data folder, reporting the system reason on failure. It then checks that an existing store is a regular file that opens for read and write. If there is no store yet, it checks that the folder accepts a newly created file, using a probe name with the pid that it unlinks afterwards. Second, it lists the ".bak" copies beside the store before and after the run. Any new copy means the store was rebuilt, and zrenc says where the old file went. Unregistering drops the encoders' keys along with the "Settings*" values under them. I snapshot those values first and write them back afterwards, and I report any value whose key opens but cannot be written.

The job side gains warnings, library lines and notes on `JobOutcome`. The finished hook prints them with the input and encoder name. Library lines go to the error display when the job failed and was not cancelled, and to notes otherwise. `EncoderChoice` now carries the registration index so the job can explain limits per encoder. `PrintError` passes its text through `ForDisplay`, because file names and setting values now appear in messages. I still need to confirm that `ForDisplay` is reachable from this file.

Tests should cover these cases. Unusable store paths: a file where a folder should be, and a directory where settings.ini should be. Each should exit 1 with the path and the reason. A corrupt store should produce the ".bak" note. Tests should also cover a bad key, an out-of-range value and spaced pairs, each refused with usage status. They should cover an unknown profile refused, saved settings surviving an unregister and register cycle, and per-file warnings appearing even with -q where the job reports them.